The common dialog component offers settings that no program actually uses: a save mode, an initial folder, a default extension, a chosen filter index, a "file may be missing" option and an overwrite prompt. Every real use is the plain open dialog. In that dialog the file must exist, the first filter entry is selected, and no folder or extension is given. Carrying all these options around makes the settings struct, the filter parsing and the dialog setup larger than they need to be. Please cut the component down to the open dialog that is actually used, keeping title, starting file and filter working as before.

Today ApplySettings branches on state.settings.type to choose between AcceptSave and AcceptOpen. It picks AnyFile or ExistingFile from fileMustExist, and it toggles DontConfirmOverwrite from overwritePrompt. It sets the directory from initialDirectory when that is given, and otherwise uses StartingFolder() when no file name is set. It applies defaultExtension as a suffix. The filter goes through ParseDialogFilter into FilterEntry values. DialogFilterIndex picks the 1-based entry, and ApplyNameFilters builds a QStringList from NameFilterText and selects entry index−1, falling back to the first entry. The only configuration in use, kOpenDialog, sets every one of these to its default. So all of that machinery serves a single case.

I'll drop DialogType and the unused fields from CommonDialogSettings, leaving title, fileName and filter. ApplySettings then always sets AcceptOpen and ExistingFile, and uses StartingFolder() when there is no file name. The filter helpers shrink to one: QtNameFilter turns "desc|*.a;*.b|..." straight into Qt's "desc (*.a *.b);;..." string. ApplyNameFilter hands that string to setNameFilter and selects nameFilters().front(). I prefer this to keeping the vector of entries and a separate index function. With no index to honour, building a QStringList only to join it back into the same string adds nothing, and Qt already splits on ";;". The parsing rules stay the same: trailing white space is ignored, the list ends at the first empty part, and a description without patterns is dropped. An empty result has to leave the dialog showing all files, so ApplyNameFilter returns early on an empty string. That guard also keeps nameFilters().front() from being reached on an empty list.

The 259-byte cap on a confirmed path stays. I'll reword its comment to say that a longer path counts as a failed dialog, which states the behaviour instead of pointing at a buffer size.

Other code has to follow. The Dialogs.h and Registry.h headers split into FileDialog.h, MessageBox.h, CommonDialogState.h and WidgetLookup.h. FindCommonDialog moves next to the other control lookups in the Controls source, and the includes here change with it. kOpenDialog becomes a three-field initializer. ModalFileDialog.h swaps its vector/FilterText includes for string_view and documents the new function. Any test or caller that still sets filterIndex or initialDirectory has to be updated, so I need to look through the test files for those fields.

The dialog test should pin down three things with the filter "图片|*.jpg;*.jpeg|位图|*.bmp  ". The title comes through. The name filters are exactly "图片 (*.jpg *.jpeg)" and "位图 (*.bmp)", which also checks that the trailing spaces are dropped. The selected filter is the first entry, not the second. It can no longer check the directory, since initialDirectory is gone. A further check that an empty filter leaves no name filters set would cover the early return.